The blog-switch benchmark does not measure what users feel. It builds a fresh window from the stored accounts for each run and times only a selection plus a forced repaint. It misses the background reading that follows a click, records that are let go after a blog is left, and the launch draft held in the first blog. It also never fails, however slow a switch gets. Switching should be measured in the program users actually run, across several large blogs, both to the first paint and for any stall afterwards. The run should fail when either goes past a frame or two.

Today `oursOnce` loads an `AccountList` from the default path, builds a `BlogController` with its own throwaway settings file, shows it, and selects the first blog. It then times selecting the second blog together with a synchronous `viewport()->repaint()`. There are only two blogs, and each of the nine interleaved rounds starts from a cold window. Afterwards it checks that the table has exactly `PerBlog` rows and that the first title matches the newest entry it sorted for the anchor. The result is printed through `printComparison` and nothing is asserted. So it times a synchronous path that the real program may not take. It says nothing about work that lands after the first paint, such as the rest of a blog read in the background or an old blog's records being given back. It also never sees a blog that was shown earlier and has since been released.

I want the measurement taken inside the running program. I'll launch it once through `RunningProgram` with the first row selected at start, so the launch draft lands in that blog and keeps it read. I then let the launch settle for a few seconds, and click blog rows the way a user does. With `BlogCount` at five, visiting each in turn means every other blog was last shown four switches earlier. By then it should have released its records. I'll assert that with `isLoaded()` from the second round on, for all but the draft's blog. If that assertion fails, the benchmark is measuring a warm cache by mistake.

The timing ends at a real paint, not at a repaint I force. A `NextPaint` on the entries viewport waits for the first paint where the list shows only that blog and `rowCount() >= PerBlog`. It uses `>=` rather than `==` because the draft's blog probably carries one extra row for the draft. After the paint, a `GuiWatchdog` records the longest gap on the GUI thread until two seconds after the click. The window is `2000 - paint.ms()`, so the interval is the same whatever the repaint took. When a stall reaches the goal, I print the individual gaps so a regression shows where it came from. A paint that never comes within ten seconds is a `qFatal`, not a number.

The draft's blog stays loaded, so it is a different case. I'll keep its repaints and stalls apart from the rest and assert on them separately. It must be no slower than the others, but it shouldn't flatter their median. The first round runs with cold caches and isn't counted. That is why `Rounds` drops to two: one warm-up and one measured visit to each blog. The comparison is built by hand, pairing each counted switch with an anchor run taken just before it. The goals are 30 ms for the median repaint and 30 ms for the median stall, and I'll check them with `QVERIFY2`. The extra figures (median stall, maximum stall, and the draft blog's two medians) go into the printed line.

The anchor should no longer depend on reading the store. Its 10,000 rows of title and date are now generated in memory, which is all a `QTreeView` over a `QStandardItemModel` needs to stand as the reference. The tree moves out of the main window's way so neither covers the other. A `cleanupTestCase` tears down the tree and the program in order. The old `UserDefaults` and `QTemporaryDir` setup goes away.

These goals will only hold if the program gets faster. The store's load is becoming stepwise, with the list's index made a slice at a time when the one beside the folder is stale. `BlogLightIndex::isCurrent` replaces reading back a written stamp. Entries cache their date in milliseconds, and `setPreparedEntries` skips resetting a parent the entry already has. Whether those are enough is what this benchmark is meant to show.